When a pasted heading is too long and gets cut, the note saying so appears as a tooltip just under the box. There it covers the other heading box and catches clicks. The note should sit under the panel, off both heading boxes, let every click through, and go away by itself.

Today HeadingValidator cuts the text to what fits and calls ShowWhy. ShowWhy puts a QToolTip at the bottom-left corner of the box. For Edit2 that lands over Edit3, so the user cannot see or click the next heading box while the note is up. A tooltip is also a separate popup that eats the clicks under it. Moving the tooltip does not fix this. I want a plain child QLabel of the window, named HeadingNote, using the tooltip palette. It gets Qt::WA_TransparentForMouseEvents, is placed just under the box's parent panel with its x clamped inside the window, and is hidden by a single-shot timer. The label is reused on later cuts rather than stacked.

The test should stop reading QToolTip::text(). It should find the HeadingNote label and check three things: the label holds the 切りました message, its geometry does not intersect Edit3, and it lets mouse events through. The later typing into Edit3 and Edit1 then checks that input still reaches those boxes.